The client's key exchange handles only finite-field Diffie-Hellman, fixed group or group exchange. It should also handle the elliptic-curve and Curve25519 methods of RFC 5656 and RFC 8731, and it should record a host key only after the server proves it holds that key.

Today `Start` negotiates through `NegotiateAlgorithms`, generates a key pair and sends the mpint `m_e`. The reply is read as the mpint `m_f`, so only finite-field groups work. The group-exchange path refuses a group only when `p` exceeds `m_max` or fails validation. The header comment lists the acceptance checks with the host key handler ahead of the signature check. That is the wrong order: a key should be looked up, and recorded, only once its signature over H verifies.

Since the ECDH INIT and REPLY messages reuse numbers 30 and 31, I will keep one handler. It takes the method from `transportState->negotiated.kex` and lets an agreement object write our public value and read the server's. That object handles either an mpint or a curve point. The host key is matched by key type rather than algorithm name, because rsa-sha2-256 and rsa-sha2-512 signatures still come with an ssh-rsa key. I will also refuse groups below `m_min`, and check the size before the costly validation.

Tests need ECDSA and Ed25519 host keys and rsa-sha2 signing. They should show that:
- a bad signature never reaches the host key handler;
- an undersized or oversized group disconnects the session.